The shot-to-character hit pass slows badly when a group stands tens of thousands of resting shots near characters. When most of a list lies by characters, the pass walks every shot of the list and reads each one's scattered memory just to get its hit box. It also keeps every character merely near a shot rather than only those its box actually touches. I want that pass to touch far less memory per shot. The hits, the order in which shots meet characters, and the handling of shots erased or of a field that changes mid-pass must all stay exactly as they are today.

Today, with the index in use, CheckShotCharaHits gathers candidates per shot list before any visit. For each shot it calls grid().Query on the shot's box and copies every near character, from every character list, into byShot as one run. It records the shot's place in placesNear for each character list that appears. If the cells would not leave out most of the list, it walks the whole cShotGroupList and calls consider on each non-null pointer. That reads HitBoxOf from each cShotObj, which means a cache line or two per shot spread through memory, and most of those shots are resting. The stored answers are only "near" results, so the visit still runs hit on characters whose boxes never overlap the shot.

Two things need fixing. First, the whole-list walk should read resting shots from something compact. The rest index can keep, per group, an array of resting shots in join order, each with its box, its list node, its shot pointer and its join number. The walk then merges the moving chain (FirstMoving and pRestNext) with that array by comparing nJoin against the entry's join, so the list's order holds. A resting shot's own memory is read only when it meets a character. Second, gathering should keep only real touches: characters of another list whose AttackBox overlaps the box, grouped per character list, with the shot's place alongside. A visit then starts from exactly those.

Places need care. A candidate found through consider lives in candidates, while a resting one found in the array is known only by its index there. I'll tag candidate places with a high bit so one value covers both, and decode it when visiting. Array indexes must stay valid while shots leave mid-pass, so the index has to stop compacting for the length of the pass. A small scoped holder that turns holding on and off keeps this right on every return path, and there are early returns whenever visit ends the pass. A resting entry whose shot has left keeps its node, and the visit's null-slot check probably covers it, but that still needs a look.

Order is the subtle edge. Gathering from several cells can yield a character twice or out of key order. So when more than one cell was read, or the grid did not add in key order, I sort and unique that shot's stretch of each list, using touchesBefore to mark where it starts. If a hit changes the field partway through a shot's touches, the rest must come from the live grid, starting just after the last key met. That calls for a keyed query bounded to this character list rather than re-querying everything and doing a lower_bound. Shots with no known touches still query the grid as before.

Off-screen resting shots on stages that keep hits to the screen are not filtered during array gathering. Their visit turns them away, which costs little. Since a character's box changes only where it is placed, and placing tells the field, the touches hold until nFieldChanges moves. So I'll rename answered to gatheredAt to match. ShotHitCandidate loses its from/to range, and ShotPassWork swaps nearByShot and placesNear for the per-list touches.

Tests on the rest index should pin down three things. ForEachRestingInOrder must return join order however shots rest and leave, including late and early arrivals. RestingAt must agree with each visited place, with stored boxes and nodes matching the shots. While places are held, removals must leave every other shot at its place and null only the ones that left. After release, order must still hold, and every shot must be able to leave so that the count returns to zero.